The colour-field tests build their host scripts by hand. They concatenate strings like "wait Brindel\nclick 1023\ndrag 1037 …" and use bare item numbers for the radios, the colour field, the channel slider and OK. A reader can't tell which control 1029 or 1038 is. A typo in a script line or a wrong number fails only at run time, and often obscurely. The same hand-built scripts appear in other host tests.

These tests should name every picker control. They should build scripts from readable, checked steps rather than raw text. Their behaviour must stay exactly the same.

Today the drag test builds each case's script by joining fragments. It starts with "wait Brindel\nclick " plus the radio number, then adds "\ndrag 1037 130 130 " plus the field point and " 5". After that come "\ndrag 1038 20 200 20 " plus the slider y and " 5", and finally "\nclick 1\n". The pixel fixture's Take does the same thing with print, screenshot and click lines. The radio numbers 1020 through 1031 are written as literals in the case table and again in the HVC loop. The ItemBounds lookups use 1037 and 1038. Nothing in the file says that 1037 is the colour field, 1038 the channel slider or 1 the OK button.

The need is readability and fewer ways to make mistakes. Each newline and space in those strings matters, and one dropped "\n" silently merges two commands. Other host tests have the same problem, and each has grown its own helper: a Backspaces there, a TypeInto here, a Text(Point) in the session generator. So the fix belongs in shared pieces rather than another local helper. One header will give the item names. I will pull them from the existing PickerItem namespace in resources/PickerItems.h, which the palette test already uses as PickerItem::kRangeRadio and similar. A second header, script_steps.h, will hold small functions in a steps namespace, one per script command, each returning a complete line with its line end.

An alternative is a builder object with chained calls. Plain functions that return strings fit better, because callers already treat scripts as std::string and join them with +. The session generator pushes lines into a vector and used to add "\n" itself. It now has to stop doing that, since each step carries its own end. That caller needs the most care, because a doubled or missing newline there would change every generated script.

In this file I will write Wait("Brindel") + Click(c.radio) + Drag(kColorField, 130, 130, x, y, 5) + Drag(kChannelSlider, 20, 200, 20, sliderY, 5) + Click(kOk). Take becomes the same kind of chain with Print and Screenshot. The case table swaps 1020..1031 for kHsbHueRadio, kHsbSaturationRadio, kHsbBrightnessRadio, kRedRadio, kGreenRadio, kBlueRadio, kLabLRadio, kLabARadio, kLabBRadio, kHvcHueRadio, kHvcValueRadio and kHvcChromaRadio, in that order. The Take calls and the HVC loop use the matching names. I need to confirm against PickerItems.h that each constant really has the value it replaces. If the order in that header differs from what I assume, a test would quietly exercise a different channel. I will add using-directives for PickerItem and steps inside the anonymous namespace so the lines stay short.

Edge cases are few. Click has to support both the bare form and the form with a point, because the hub and palette tests click at offsets inside an item. Drag needs to emit exactly the six numbers in the old order. Screenshot takes a path that may contain spaces, and it should pass it through exactly as the old concatenation did. SCOPED_TRACE(c.radio) and the ChannelOfRadio(radio) lookup keep working because the constants stay int32_t. If the radio constants turn out to be a different type, I will have to check that.

No new test is needed. The existing expectations are the check: host bytes after each drag, and the pixels read from the grab at the field and slider bounds. If every step produces exactly the old text, every test passes unchanged. A wrong id, a wrong step format or a missing line end would show up as a failed run or as bounds for the wrong item.